The closed set of primitive column types is spelled out in several places that must all agree. These are the AST enum with its JSON names and debug names, the compiled type-kind enum, the Arrow type-id mappings used when a declared or compiled type is matched against a schema, and the plan-digest codes. Adding or reordering a type means editing each copy by hand, and a mismatch would quietly change matching or digests. The wanted state is one authoritative description of each primitive type, with existing JSON names, debug names, Arrow matching and digest codes kept exactly as they are.

Right now declared_type_matches turns a PrimitiveTypeAst into an Arrow type id through its own local switch, primitive_type_id, and ends with an internal_fault for values outside the closed set. The compiled-side type_matches has a second, parallel switch over CompiledTypeKind. The digest's type_code keeps a third mapping, where the codes match the ordinals up to LargeUtf8 and then differ, with Utf8View at 21 and Nested at 19, for example. The JSON and debug name arrays are separate tables again. Each of these can drift on its own.

I plan to keep one descriptor table of primitive types, probably in a shared types header. Each entry carries its JSON name, AST debug name, Arrow id and digest code. In this file I drop the local switch and look up primitive_type(*prim).arrow_id. Parameterized types, Decimal128 and Timestamp, keep their own branches because they need precision, scale and unit checks that a flat id table cannot express. The digest side returns per-primitive digest codes from the table and named constants for Decimal128, Timestamp, Nested and NullOnly. Those values must reproduce the old codes exactly, or existing plan digests will change. That needs a careful check of every entry.

Other changes follow. The enum definitions move out of the ast and compiled headers. The name functions read from the table. The ast header gains an include of the types header, which I should make sure appears only once. Tests should loop over the table size and round-trip every JSON name. They should also pin down each Arrow id and each digest code against the old values, because digest stability is the part most likely to break without anyone noticing.